Orders and tables on the restaurant screens carry raw status codes such as "ouverte", "payee", "occupee" or "hors_service". Nothing in the models turns these codes into a French label and a colour. Each screen that wants to show a status has to keep its own wording and palette, and unknown codes behave differently from one place to the next. I want the order and table models to give one label and one colour for each status. Any unrecognised code should read as open for an order and as free for a table.

Today Commande and TableRestaurant only hold a statut string. In this file the model already turns a menu category into a label and colour through an anonymous-namespace table (Categorie, feeding categorieLabel/categorieColor). Statuses have nothing like that. I plan to follow the category approach. I'll add a small struct holding the code as a QLatin1StringView, a QStringView label and a QRgb colour. Then I'll keep two constexpr arrays of four entries each, one for order statuses and one for table statuses. A single lookup walks an array and returns the matching entry. The first row doubles as the fallback, so an unknown or empty code reads as "Ouverte" for an order and "Libre" for a table. Putting the fallback in the first row keeps it in the data rather than in a separate default.

Each model gets an instance statutLabel() and statutColor(), plus a static statutColor(const QString&). The static one is there so a delegate or a filter chip that holds only a code, and no full object, can still colour it. The instance colour forwards to the static one so the two cannot drift apart. The header declarations and the comment about the fallback need to match this.

One edge case is the comparison itself. The code is a Latin-1 view compared against a QString. That is exact and case-sensitive, so "Ouverte" with a capital falls back to the first row. That is acceptable as long as the server sends lowercase codes, which I probably need to confirm. The labels are UTF-16 literals with accents, so toString() must keep "Payée" and "Réservée" intact.

Tests should pin down:
- every known code maps to its label and ARGB colour;
- an unknown code and an empty string both fall back to the first row;
- the static and instance colours agree.